The serial port decides where received bytes and response-timer ticks go by checking which windows are open. A protocol whose window closes loses its data, and two open windows give ambiguous routing. Routing should follow whichever protocol actually holds the port while it runs, independent of the UI.

Right now routeFor sends data to the direct on-line receiver when the local Tarn connection window shows, and to the radio receiver when its window shows. handleReceived and onResponseTimeout ask isWindowOpen for the Gsm, RadioBase, ServicePrompt, NewRemoteControl and RadioReceiver windows. Routing is therefore tied to presentation. I want a single claimant on the port instead. Each protocol claims the port when it starts and releases it when it ends. A release from a protocol that is not the current claimant does nothing, so a protocol that started since keeps its claim. With one value there is no ambiguity about which of several open windows wins, and that is why I prefer it to a set of flags.

In the routing table I replace the two booleans with a comparison on the claimant and keep their priority ahead of the transfer state. I also add claimantName for traces.

The radio receiver's timeout becomes a callback that travels with the claim. The tick handler invokes a copy, because the handler may end the claim while it runs.

The fuzzer picks one claimant instead of window bits. The tests should pin down three things: a release from a protocol that is not the claimant keeps the ticks going to the current claimant, NewRemoteControl suppresses the tick, and after release the normal retry path runs again.